Two or more test files each define their own copy of a seeded random-byte generator, and the copies are identical. That duplication invites drift and makes new tests copy it yet again. The test suite should have one shared helper for deterministic pseudo-random test data, used by every test that needs it.

Today this test file and at least one sync-related test each define a local RandomBytes(size, seed) in an anonymous namespace. It seeds std::mt19937_64, fills a string eight bytes at a time from each 64-bit draw in little-endian byte order, and cuts the last draw short when size is not a multiple of 8. The copies are the same, so the fix is to move the function into a shared test header and pull it in with a using-declaration. I will not leave one file including the other's helper, because anonymous-namespace functions cannot be shared that way.

The shared version has to produce the same byte sequence for every seed and size. The blockmap tests, and probably some expected digests or offsets, depend on that exact output. I will put it in the testing namespace next to ReadFile and WriteFile, and each caller's build target needs to pick up the new header, which still needs a check. The <random> include in these files may become unused. A small test should pin down the output for a non-multiple-of-8 size and confirm that the same seed gives the same result.